The SVG document reader reports failure in two places at once. It returns a null document and also writes a message through a QString pointer. Callers have to declare an error string, pass its address, check for null, and then read the string. Nothing ties the message to the failed result, and a caller that passes a null pointer crashes on the first refusal. Nearby APIs (opening and saving documents, publishing PDFs, breaking shapes apart, the element scanner) have the same shape. I want reading an SVG to return either the document or the reason it failed as one value. Callers should no longer need an out-parameter.

Right now `SvgDocumentReader::read` and `readData` take a `QString *error`. On each refusal they set `*error` and return `nullptr`. The refusals are the file-size limit, an open failure, the content limits, a scanner failure, and `QSvgRenderer` rejecting the renderable text. `readData` also builds an `SvgScan` locally and hands its address to `SvgElementScanner::scan` along with the same error pointer. Because every path must remember to assign the string before returning null, it is easy to get out of step, and the pointer is dereferenced without any check.

The scanner, `PdfSettingsObject::publish`, `ShapeOperations::breakApart`, and the host's open and save are moving to a `Result` type. That type converts to false on failure, exposes `error()`, and is dereferenced for the value. `Failure{msg}` converts into any `Result`, so I will change both reader functions to return `Result<HostDocument::Ptr>`. Each early exit becomes `return Failure{...}`, and the message text stays exactly as it is today. The scanner now returns `Result<SvgScan>`. I check it, forward its `error()` unchanged, and then bind a const reference to the scan through `*scanResult`. That works because later code only reads `renderable`, the page size, and `source`. `read` can simply return `readData`'s result. The bounded read of `MaxFileBytes + 1` stays, so a file that grows after the size check is still refused by the content check.

Every caller of `read` and `readData` must change, probably starting with the host's `openDocument`. The callers of that, the application object and the sheet runner, are moving to `opened.error()` and `*doc`. I still need to look for other call sites and tests that pass `&error`. Tests should check that each refusal path gives a failed result with the expected message. They should also check that a valid SVG gives a document with the right `filePath` and page size. Finally, a scanner error such as a missing `<svg>` element should come through unchanged.